Today, when the service manager cannot be asked to reload, or refuses, installing or removing the service unit reports the failure but leaves the unit folder changed. A failed first install leaves a unit behind that the manager never loaded, and a failed reinstall or removal loses the previous unit, including any changes an administrator made by hand. The same happens when the wants link cannot be made after the unit file was written. A failed change should leave the unit folder exactly as it was. The failure text should say what went wrong and what was put back.

Right now InstallServiceUnit writes the unit file and its wants link, then asks the manager to reload. When that reload fails it returns kServiceManagerFailed with text saying "the service manager did not reload its units" and why. The files stay in place, so ServiceUnitInstalled still answers true. RemoveServiceUnit is the mirror image: the files are gone even though the manager was never told. The current test states this outright: "the unit files are written (or removed) either way". That is the gap. The files on disk then claim something the manager does not know.

The cause is simple. Nothing records what the folder held before the change, so on failure there is nothing to go back to. My plan is to take a snapshot of the unit and its link before any write: whether a regular unit file exists, its whole text, its permission bits, and whether the wants path is a symbolic link and where it points. A failed change then restores that snapshot. I considered just deleting the files after a failure, but a reinstall or removal would then destroy a unit that worked before, possibly one edited by hand. I also considered staging the new file elsewhere and reloading first, but the manager reads the unit folder when it reloads, so the new file has to be in place before the reload. A snapshot and restore covers every case.

The restore needs care at the edges. The unit text should be written back only when it differs, and with the original mode. A unit that did not exist before should be unlinked, and a missing file is fine at that point. The link should be recreated only when it is absent or points somewhere else. When there was no link before, only an actual symbolic link is taken away. Whatever else sits at that path was not ours, so it is left alone. That matters for a link that could not be made because a non-empty folder already sits where the link goes. The install fails with an errno there, and the failure text starts with the link path. Then only the unit file needs undoing: either "no unit was left", or "the previous unit file was put back".

The failure text is the failure plus "; " plus what was restored. A failed reinstall reads "the previous unit file and its link were put back". A failed removal gets its own wording, "the unit file and its link were put back". I need to check that restoring after a manager failure does not reload again and pile a second failure onto the message. The expected strings are exact, so the restore in that path should probably skip the reload.

The header comment needs updating in the same step. It should say that a failed reload fails the change and that the change is then taken back. It should describe the "left as it was" promise and drop the wording that the files are done when kServiceManagerFailed is returned.

The test runs three failing managers: one exiting with 1, one killed by signal 9, and one missing. For each it checks the exact failure text. It checks that a first install leaves no unit and no link. It installs with no manager, appends "# changed by hand", then attempts a reinstall of a changed program and a removal. After each it checks the file text is byte-identical and the link still points to "../quorvex.service". A second test builds the non-empty folder where the link goes and checks both the fresh-install and the prior-unit cases. WaitForReleasedChildren still confirms that no child process lingers.